Some long lines in the resolver policy restore code, and in the journal serialization code next to it, run past the project's line-length limit. They should be wrapped to fit that limit without any change in behaviour, so the formatter check stays clean and the code reads easily.

In RestoreResolverPolicy, the line that declares the smart-name restore result, and the return that combines the parallel-value restore with it, each overflow the column limit that the rest of the code appears to follow. The fix is purely cosmetic. I break after the assignment's equals sign, and I move the trailing `smart` onto a continuation line aligned under the return expression, leaving `&&` at the end of the first line. Evaluation order does not change: the smart-name value is still restored first and stored in `smart`. The parallel value is then restored, and the function returns the conjunction of the two results.

The same overflow shows up in FieldsOf and SerializeJournal in the journal code, so I rewrap those string concatenations in the same pass. The field order and tab separators must stay identical, since the serialized text is probably parsed back later. Tests for journal round-trips and resolver restore should pass unchanged. Any check should confirm byte-identical serialization output.